The invoice list printed with a line per treatment shows Invoice Net, Paid, Ins Paid and Balance beside each line. Those figures belong to the whole invoice and are repeated on every line. Today these columns carry no totals at all in that report, because summing them line by line would count an invoice several times. The list should total them as well. Each invoice should count once within a treatment group, and once in the grand total, even when the same invoice appears under several treatments. Without that, the per-treatment list cannot be reconciled against the invoice-level list.

Today a row carries its column values, its key expressions and, if the report is grouped, a group key and label. In this file, RowExpressions appends those expressions and ReadRow reads them back by position after the columns. The layout sums every total column into both the group totals and the grand totals, row by row. For a column whose value is the record's own and is repeated on each of its lines, that multiplies the figure by the number of lines. So the invoice report simply leaves those columns untotalled when it prints per line.

I want a definition to name a record key, and a column to say it is totalled once per record. The row then has to carry the record key. I will append recordKey after the grouping expressions in RowExpressions, and read it in ReadRow with a running index, so that the group key and label keep their positions and the record key follows them.

Within a group, the layout can skip a row whose record key equals the previous row's. That works only if a record's rows are adjacent in the report order; the invoice ordering by inv_id then transid gives this. The grand total is harder. One invoice can sit under two treatment groups, so the group totals overlap, and a running "last record" check across group boundaries is not enough. I therefore compute the grand totals apart, in SQL, after the layout has read all rows. The query takes a select distinct of the record key and each once-per-record expression over the same from clause and where clause, then sums each one. The sum aliases v1, v2… line up because the record key takes the first place in the list. The result is converted with Money::fromDb into cents. If there are no such columns, it returns zeros without running a query. This assumes each expression is constant per record; otherwise distinct would keep duplicate rows.

The tests should pin the per-treatment report's group and grand totals for Invoice Net, Paid, Ins Paid and Balance against hand-counted figures. The key case is invoice 00001 sitting under both ECG and Filling while being counted once in the grand total.